On a small or scaled desktop, a screen opened from the menu can be larger than the main window's free area. Its controls then fall beyond the window's edges and cannot be reached. Each screen should fit inside the main window, but never shrink below what its layout needs. Any part that still doesn't fit should be reachable by scrolling.

Today, when a ChildScreen becomes active, activated() records its caption in the session. The first time, it also rescales the screen to the desktop size when services_.desktop is present. Nothing compares the screen with the MDI area that holds it, so a screen designed for a larger display keeps its size. The part past the area's edge is simply out of view. My plan is to fit the screen on every activation, after the rescale. I find the enclosing QMdiSubWindow and its mdiArea, and work out the frame chrome as the frame size minus the screen size. I bound the screen's size by the area's contentsRect minus that chrome, then expand it back to minimumSizeHint, because a squeezed layout would be worse than scrolling.

If the size does not change I do nothing. A screen whose minimum and maximum sizes are equal is fixed-size, so it needs setFixedSize, since resize() would be held to its fixed size. After that I resize the frame to the new size plus the chrome. For screens whose least size still exceeds the area, the main window's area must show scroll bars as needed, which is a change in mdiMain. A test should open every menu screen on several desktop sizes, with design sizes kept and with screens rescaled. Where the least size fits, the frame must lie within the viewport; otherwise the area must be able to scroll to it.